Figures on the map sometimes show the wrong picture. Any nonzero picture word that happens to name a loaded texture is used, so figures from older files or files with other numbering can pick up unrelated textures instead of their kind's picture. Plants also ignore their variant, so every plant of a given type looks the same, although the textures hold two looks per type. Separately, the editor's terrain grid is slow to draw over a large view. Figures should always show a sensible picture, plant variants should be visible, and the grid should stay cheap. The grid and marks must still appear only in the editor.

Today `FigureSpriteSlot` trusts `f->picture` whenever it is above zero, below `kTexSlots`, and names a loaded slot. Figure pictures only make sense in slots 131 through 299, though. The kind-based fallbacks all land there too, for example 131 for heroes, 281 for bunkers and 284 or 285 for lairs. A picture word outside that band probably comes from an older file or another numbering scheme. It happens to hit some loaded texture, such as a ground or interface tile, and the figure gets drawn with it. I will accept the picture word only inside that band and only when the slot has a name. Anything else, including zero, negatives, values of 300 or more, and empty slots inside the band, falls through to the per-kind switch. I prefer a range check to a lookup table of valid pictures because it is simple and matches how the texture list is laid out.

For plants, the fallback gives 181 + 2·(t−1), so the types sit two slots apart and each even slot is never used. Adding `f->variant & 1` picks between the pair. An unknown type then gives 181 or 182. Masking with 1 keeps a large variant value from spilling into the next type's pair.

The terrain grid calls `Frame` once per visible cell, and `Frame` probably opens its own primitive each time, so a wide view issues many small draw batches. I will emit all cell edges as `GL_LINES` inside one begin/end. Each corner is mapped with the same `m.ax`/`m.bx` and `m.az`/`m.bz` transform that `Frame` likely uses, which I should confirm so the lines land exactly where they did before. The loop still covers `r0..r1` and `c0..c1` inclusive, and the colour and alpha stay the same. A test should render `DrawGround` with the editor closed and then open. It should check that the brush mark, the hover frame, and grid lines on a cell far from both show up only in the editor pass.